The statistics and limits sheets of the workbook need to hold up against hostile logger data. Nothing today checks what happens with a curve name far longer than a column should be, readings or a limit near the largest double, or a logger clock set back so that readings go out of order. The wanted outcome is a workbook whose cells are all finite numbers a spreadsheet reader accepts and whose columns stay at a sane width. Means, deviations and times beyond limits must stay correct, and no infinity or NaN may reach the file.

The statistics export computes per-curve figures: mean, standard deviation, mean kinetic temperature, and time above and below limits. It also sizes columns to their contents. Existing tests use ordinary files like `FileWithLimits`. Nothing checks extremes. Several naive steps would break there. Squaring 1.7e308 to get a variance overflows to infinity. Mean kinetic temperature over a reading below absolute zero has no meaning. A duration taken between a reading and the next one in file order goes negative when the clock is set back. A 300-character name could stretch its column without bound. Whether each of these is handled correctly today still needs a look against the statistics code. I am writing a test that settles it either way.

I build the case on `FileWithLimits`. I raise the upper temperature limit to 1.7e308 and replace the data with three readings: 02:00 at +1.7e308, then 01:00 at -1.7e308, then 03:00 at 20.0, with humidity 30, 80 and 50 %. The curve name is 300 copies of one Cyrillic letter. I build twice. The first build has only `limitLines`, so the "Пределы" sheet's name column can be checked alone; it must be capped at 60. The second build adds `statistics`, with the start time moved by a second so it gets a fresh file name.

The expectations are exact where the arithmetic is. The two huge readings cancel, so the mean is 20/3. The sample standard deviation is close to 1.7e308; I allow a tolerance of 1e300, and the point is that it comes out finite. Mean kinetic temperature stays empty because -1.7e308 °C is below absolute zero. Time above the upper temperature limit is 0, since a reading equal to the limit is not above it. For humidity, the 30 % reading at 02:00 is followed by one at 01:00. That backwards interval must count as nothing, so time below the lower limit is 0. The 80 % reading holds from 01:00 until the 03:00 reading, so time above the upper limit is 2/24 of a day. I compare that with a 1e-9 tolerance, since it is a fraction of a day.

Beyond the figures, I check every column from 1 to 21 for a width no more than 60. Then I open the saved package and read `xl/worksheets/sheet3.xml` directly. Neither "inf" nor "nan" may appear in it, because a reader refuses such cells whatever the in-memory values claim. If any expectation fails, the fix belongs in the statistics or column-width code, not in the test.